Today corpus lines are counted only as whole lines. A very long line, or a file that is one huge line, cannot be handed over in pieces of bounded size. Counting should be able to cut such lines where their words allow. It should still count each line once and keep word boundaries correct. It should also report whether a file or chunk held anything but white space.

The tools header declares one registration function per area. register_word_counts carries the corpus reading as well: its comment lists WordCountTable, CorpusStream, check_counting and line_end_after together. The word count table now takes a line-cut rule built from the editor's normalizer. Its count_file reads through a CorpusReader that may split a long line. Line starts are tracked through continues_line, so a cut line is counted once and only its head begins at a line start. With this, how a corpus is read and cut has become its own topic. That topic is LineCuts, CorpusStream and chunk_end_after, which probably replaces line_end_after.

I would rather give it its own register_corpus_reading next to register_word_counts than keep enlarging that function. The module init calls it right after register_word_counts. I trim the word-counts comment so it no longer claims CorpusStream or line_end_after. Tests should pin three things. A line cut into pieces counts once. The first word after a cut is not treated as at line start. count_bytes reports whether the text held anything other than white space.